The dashboard has only a dark theme and a light theme, and the accent colours (green, orange, red, amber, blue, grey) are the same fixed values in both. On some surfaces, text drawn in an accent is hard to read, and users who need stronger contrast have no option at all. We want a high-contrast mode that the user's saved preference can switch on over either dark or light. Accents should be shaded per mode so text in them stays readable, and everything should repaint live when the mode changes.

Right now FW::p() picks between Palette::dark() and Palette::light() from AppMode's dark flag. FW repaints (theme() plus paletteChanged) only on darkChanged. The accent getters return the global accent:: constants, and they are exposed to QML as CONSTANT properties. palette() also reads accent::red and accent::blue directly for BrightText, Link and LinkVisited. Because of this, accents can't vary by mode, and QML bindings on them would never update even if they did.

The new AppMode switch is highContrast. I'll make FW::p() check it first and return Palette::highContrast(), then fall back to dark or light. Each Palette will carry its own Accents, so green() and the other accent getters read p().accents, and their properties get NOTIFY paletteChanged. For the Qt palette I'll route BrightText and the link colours through red() and blue() instead of the raw constants, so widgets follow the mode too. The repaint lambda gets factored out and connected to both darkChanged and highContrastChanged. FW::dark() will report true whenever high contrast is on. My reason is that the high-contrast palette is probably a dark one, and things like the splash overlay choose by dark(). I need to confirm that splash() and any QML readers of FW.dark behave well with that. DashboardState must load highContrast from the UI prefs, and the prefs struct needs that field.

Tests need updating. The startup test currently pins green to 0xFF34C759 after switching to light. It should expect Palette::light().accents.green instead. Palette tests should use contrastRatio and blend to check that every text role and accent reaches 4.5:1 on bg, surface, surfaceHi and the accent's 12 % tint, and 7:1 for text roles in high contrast. I'd also add a test that toggling highContrast emits paletteChanged and changes bg.